In the independent-user model, adding a user and editing a user each copy the same set of short-form columns (name, password, email, mobile, group, power flag) into the user table row in their own separate block. The two copies can drift apart when a field is added or changed. The short form's columns should be written in one shared place, and both add and edit should keep behaving exactly as they do now.

Right now `IndepUserModel::finishAdd` calls `AddNew()`, sets `m_USER_ID`, then assigns `m_NAME`, `m_PASSWORD`, `m_EMAIL`, `m_MOBILE`, `m_GROUP_ID` and `m_POWER_FLAG` from the `ValidShortUser`, followed by add-only defaults (`m_UNIT_ID`, `m_USER_STATUS`, `m_DUTY` and probably more). `finishEdit`, inside the `writeStoredRow` lambda, calls `Edit()` and repeats the same six assignments before `Update()`. These six are what the short user form edits, so they belong in one file-local helper in the anonymous namespace that takes the `CXTableUser` and the `ValidShortUser`. I keep `AddNew`/`Edit`/`Update` and the add-only columns at the call sites. Folding those in would blur the difference between creating and editing, and edit must not reset status or unit. The user id stays outside too, since only add assigns it. I keep `m_USER_ID` before the helper call and the defaults after it, so the order of assignments doesn't change.

Edge cases are minimal because values pass through unchanged. I should still confirm that any other place writing these columns, such as a long-form path, is meant to stay separate, and I'll leave it alone. Tests should check that after add and after edit, the stored row holds each of the six short fields, and that edit leaves status, unit and duty as they were.